In the picture editor, undo and redo misbehave while a text is still being typed or a shape is being moved or resized. Pressing Undo (button, Ctrl+Z) or Redo (button, Ctrl+Shift+Z, Ctrl+Y) in the middle of typing does not treat the unfinished text as its own step. When the history change takes away the shape in hand, the editor is left pointing at something that no longer exists. Undo should first keep the text being typed, so one undo removes it cleanly. Undo and redo must never leave the canvas in a broken state.

Right now both undo buttons and the Ctrl shortcuts in OnCharHook call document.Undo() and document.Redo() directly. The canvas can be partway through a text entry, with textIndex set and the text not yet committed. It can also be mid-drag in Drag::Move or Drag::Resize with a moving shape and a mouse capture. The document steps back without the canvas knowing. Undo then skips over the typed text. When FinishText later runs, its index may point past the end of Shapes() or at a shape that is no longer text, and it edits or removes the wrong shape.

I plan to add Undo() and Redo() methods on EditorDialog that call canvas->FinishText() before touching the document. The pending text becomes a normal step, so the first undo takes it back whole. Both buttons and all three shortcuts route through these methods, which gives one path instead of five scattered calls. FinishText itself has to be defensive too. Before treating index as the shape being edited, it checks that index is in range and that the shape there is ShapeKind::Text. If not, it adds the finished text as a new shape, provided the text is not empty. DocumentChanged also needs to drop any move or resize in progress: reset drag, moving and leftOut, and release the mouse capture, because the shape being dragged may be gone.

Tests should pin down a few cases. Typing text and then undoing once leaves no text. Redo brings it back. Undoing while dragging leaves the canvas idle with the capture released. FinishText with a stale index neither crashes nor touches some other shape.